When a run is stopped by SIGTERM, SIGHUP or SIGQUIT, the program should end cleanly as if it had reached END. Its files should be closed and flushed and the terminal given back. The shell should not start a requested restart, and it should exit with 128 plus the signal number, as callers expect. Today a failed run leaves its files open.

In run_program, when a run ends with an error other than ERR_PROGRAM_TERMINATED, I write the error report and call input_finish. That only gives the terminal its mode back. Any files the program opened stay open, so buffered writes may never reach disk, and the shell's next run starts with those files still open. Calling runtime_finish there instead closes the files as well. I expect it also restores the terminal, but I still need to confirm that it covers what input_finish did. If it does, the rtl/input.h include can be dropped in favour of host/keyboard.h.

A termination signal now raises ERR_PROGRAM_TERMINATED, so it takes the normal-end path. That path checks restart_requested and then calls runtime_restart. So I also break out when stop_signal_received() is nonzero, because a stopped program must not start again. The shell and the host start read the same flag to choose the exit code.

Tests should check three things: a failed run leaves its written file complete on disk, SIGTERM during a restarting program ends it without a restart, and the exit status is 128 plus the signal number.